When the safety-factors window is closed without saving, the "not recorded" warning should appear only if saving would really change the project. Today the check compares the field text with whatever was displayed when the window last filled its fields. Typing an equivalent value in another form, such as an extra trailing zero, triggers a pointless prompt. Any later refill of the fields quietly resets the reference point, so real pending changes can go unreported. Invalid or out-of-range entries should still count as unsaved, so the user is warned rather than losing edits.

Right now `Mostra_CoefSic` fills the boxes from `Prog` and then stores a snapshot of the field text in `m_mostrato` through `FinestraFiglia::StatoCaselle(this)`. On `reject`, `ChiediPrimaDiChiudere` gets the dialog and that snapshot and decides whether to ask. The question it answers is whether the text differs from what was last displayed, not whether `Prog` would change. Cosmetic edits that parse to the same float count as changes. Also, any path that calls `Mostra_CoefSic` again probably re-takes the snapshot and hides edits that were never recorded.

I want the decision to come from the values themselves. I'll move the code that `Command1_Click` uses to write the gammas and the psi0/psi1/psi2 arrays into a const helper, `scriviFattori`, so saving and checking share one conversion path. `diversoDalProgetto` first walks `Caselle()`. If any box fails `numero` or falls outside its `NelDominio` domain, it returns true: such a state can't be compared, and the user should be asked rather than lose input. Otherwise it copies `Prog` and runs `DimensionaListe` on the copy, so the `x0i`/`x1i`/`x2i` lists are sized for indexing up to `NumCoefCombinazione`. It then applies the fields to a second copy and compares the two with `==`. Resizing both sides first means sizing alone never reads as a difference. Working on copies means `Prog` is never touched by the check. I'd rather not compare strings with some normalisation, because that would duplicate the parsing and could drift from what `Command1_Click` actually stores.

This needs matching work elsewhere. `ChiediPrimaDiChiudere` has to accept a plain bool instead of the dialog plus snapshot, and other windows that call it will need the same treatment or an overload. `m_mostrato` leaves the header. `ModOrvantoSL` needs an `operator==` if it doesn't have one, and it must cover the fields that `scriviFattori` writes. I'm including `core/FileProgetto.h`, probably for `DimensionaListe`. That placement still needs a look. One edge case is float rounding: values round-trip through `float` on both sides, so a re-shown value should compare equal. That depends on `testo` formatting enough digits, which I should check.

Tests should pin down four cases. Opening and cancelling at once closes without a prompt. Rewriting a factor as an equivalent number, such as adding a trailing zero, also closes without a prompt. Changing one psi value prompts. An empty or out-of-domain box prompts. The Registra choice should still save and close through `Command1_Click`, with behaviour unchanged.